The main desktop window and the service reach their shared state (link, requests, output, devices, config) through global accessors such as Link(), Requests(), Output() and PinpadD2xx(). That dependency is hidden. We want it passed in explicitly when the window or service is built, so tests and callers can see it.

Today CTermbridgeDlg is built with only a parent widget. Inside, StartUp, LoadLibraries and AnyPortFound call free accessors: Link() to reset SerialPortInitialized, Requests() to clear allowed transactions, Output() for printer tests, and PinpadD2xx()/PrinterD2xx() to load the FTDI library. Settings warnings go through Configuration(). Nothing in the constructor signature shows any of this. I'll have the window take a Host::Parts& and keep it as parts_. Then every use goes through parts_.link, parts_.requests, parts_.output and parts_.devices. The small helpers in the anonymous namespace, WaitBrieflyForPrinterTests and StartPrinterTestQuietly, get the OutputState passed in. CountD2xxDevices gets the pinpad D2XX passed in. CTermbridgeService gains the same parameter. ReportSettingsWarnings writes to Running().config.

Running() stays the single place that hands out the live Parts. So this step moves the dependency into the signatures without splitting the state apart. A wider rewrite of every call site can come later.

Every test that builds a window or service now passes Running(), and so each needs host/host_parts.h. Several files have that include stuck above their own header. I'll move it into sorted order. I'll also drop includes that become unused, such as link_state.h in the dialog source and config_store.h where the warnings are set. Still to check: the real entry points that build the dialog and service must pass Running() too. The existing tests should keep passing, including the journal start-up test and the exit sequence.